Each start/stop button of the main window has its captions and access id written out in more than one place. The main window matches captions to decide what a click does, and every device operation repeats the same texts and numeric ids. If one copy drifts, a click can start where it should stop, or the button loses its enabled state. One source per button is wanted.

Today the window's ToggleClick walks a local table of button names with UTF-8 caption literals, and compares the button's text against them to decide whether a click starts or stops. Each operation builds its TLoop or TButtonRun with its own copy of those captions and a bare access id. CyclicIndicatorTest uses a local CyclicButtonId of 617 and spelled-out cyclic-test captions. The search uses SearchButtonId 214, and the measure loops pass 612, 538, 707 and 710 directly. Nothing ties these copies together, so an edit to one caption silently breaks the click logic.

I'll move the toggle table next to WaitCaption in loop_control, keyed by objectName, with QString captions. The measure entries reuse MeasureStartText and MeasureStopText. The window and every operation then read from it, and access ids come from TAccessMasks::IdOf by the same name, so the numbers are dropped too. ButtonToggle asserts on an unknown name and falls back to the first entry rather than dereferencing end. A test should check that each listed button resolves, that its captions match what ToggleClick compares against, and that each id equals the one the access masks hold for that name.